The main window misbehaves in two ways. Choosing from the drive list runs the disk test even when the user picks the drive that is already selected; only a real change of drive should measure. Enter is also caught window-wide before the focused control sees it. It should press the current page's default button only when no control has used the key, and keypad Enter should work the same way. Both problems cause surprise disk tests or steal keys from controls. The tests should cover re-picking the same drive and pressing Enter from the tab bar and from the read-only log.

Today the drive list's QComboBox::activated signal runs Button4Click through RunGuarded on every activation. activated fires whenever the user confirms an item, including the one already current, so reopening the popup and pressing Return on the selected drive starts a measurement. For Enter, bindPageHandlers creates a QShortcut for Key_Return and Key_Enter that clicks currentDefaultButton(). A shortcut is resolved before ordinary key delivery, so it probably pre-empts whatever the focused control would do with Enter. That is the opposite of a dialog's default button, which acts only when nothing else claims the key.

For the drive list, I want activated to act only when a user choice actually moved the index. The combo box already reports that through currentIndexChanged, which fires before activated. So I'll record a member flag, m_driveChanged, in that handler and consume it with std::exchange in the activated handler. Filling the list in FormCreate also moves the index through addItems and setCurrentIndex, so I clear the flag right after that. Otherwise the first activation would run a test even if the user re-picked the initial drive. Any other place that sets the index in code would leave the flag set in the same way and still needs a look. I'd rather use this flag than compare against a stored previous index, because it follows Qt's own idea of a change.

For Enter, I'll drop the shortcuts and override keyPressEvent on the window. Unhandled key events propagate up to the window, so handling Enter there gives the fallback behaviour I want. I'll accept Return or Enter when no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Enter and the like go on to QMainWindow::keyPressEvent. If there is no default button, the event also passes on. The header needs the override and the new member, and the QShortcut include becomes QKeyEvent.

The tests should pin down several cases. Enter sent to the focused tab bar reaches the page's default handler. Keypad Enter from the read-only Memo1 does the same on the log page. Stepping the drive list with Down runs Button4Click once. Reopening the popup and pressing Return on the current drive leaves the index alone, closes the popup and runs nothing. Moving up and confirming runs Button4Click again.